Stray, isolated points in a cloud, away from the surface the rest of the cloud describes, pull the fitted surface toward them. They also inflate the reported cloud-to-surface figures. The fit should set these points aside so they pull on nothing. The measurements should cover only the points the surface was actually fitted to, and the report should say how many points were set aside, so users can trust the figures.

Today `Ajustement::mesurer` passes the whole `nuage.ListePointsInterets` to `mesurerAjustement`. Once the fitter sets isolated points aside, the distances would still include those strays. They lie far from the surface by design, so the mean, 95th percentile and maximum of the cloud-to-surface gap would be misleading. The fitter reports the set-aside indices in `BilanAjustement::ecartes`, as increasing indices into the cloud, and leaves the cloud whole. So in `ajustementPrecis` I keep `b.ecartes` in a member of the run. I also record its size in `bilan.pointsEcartes` so the report, and the batch summary that reads it back, can show it. `mesurer` then measures `sansLesPoints(nuage.ListePointsInterets, ecartes)`. I filter here rather than remove the points from the cloud itself, because the cloud stays the user's data and other steps may still want it whole.

When nothing is set aside, `ecartes` is empty and the measurement should match today's. The member starts empty, so measuring without a precise fit first stays unchanged. The GUI path needs the same filtering. A test should check that a cloud with one far outlier reports one point set aside and that the figures leave it out.